Two test files each keep their own private copies of the same two helpers. One turns a bitmap into blue-green-red rows for comparison. The other writes such rows out as a BMP file. The copies can drift apart, and any new test that needs them has to paste them again. The tests should share one definition of each helper from the common test support, with no change in what the tests check.

In this test file, an anonymous namespace holds `bgrOf` and `writeBmp`. `bgrOf` sizes a string at width × height × 3 and fills it with `CopyBgrRows`. `writeBmp` builds a `TBitmap` through `FromBgrRows`, saves it, and returns the path. `shownPixels()` uses `bgrOf` on the preview picture. Another test file has the same two functions, copied word for word. I am moving both into the shared `kdtest` support header, the one that already holds `bytes` and includes `ArchiveBuilder.h`, and making them inline there. I am renaming `bgrOf` to `bgrRowsOf`, with a comment saying the top row comes first. I will not make a new header just for bitmap helpers, because the existing support header is already included here and stays small.

That header now has to include `platform/Bitmap.h` itself. In this file I swap the local definitions for `using kdtest::bgrRowsOf` and `using kdtest::writeBmp`, and update `shownPixels()`. Existing calls to `writeBmp` keep their unqualified form. I still need to check that nothing else in this file defines a `writeBmp`, which would make the name ambiguous. The bodies are unchanged, so the tests need no new assertions. They only need to build and pass as they do now.